The USB test programs each carry their own copy of the startup code that checks for the umockdev preload and exits with 77 when it is missing. The copies have drifted: some use runUsbTests, some check LD_PRELOAD for "libumockdev-preload" by hand, and the skip messages differ. There should be one shared entry point, so the skip rule and the message behave the same in every program.

Right now this stress test ends with main calling runUsbTests. Other programs open-code the same job: some ask vmod::UsbBus::preloadActive(), others search LD_PRELOAD for "libumockdev-preload". The skip text goes to stderr in most of them and to stdout as "skipped: not running under umockdev-wrapper" in discovery. The broker test also enters a private network namespace itself and prints a note when it cannot. I want one TestMain.h with testmain::runWithUmockdev (skip with 77 when the preload is missing, otherwise init gtest and run all tests) and testmain::preferPrivateHost for the namespace case. Every other main then becomes a single line, and the broker still handles its child-mode arguments before calling these.

I could have kept runUsbTests and just pointed the hand-written checks at it. But it probably sits in a USB-specific header that the Imx and HID programs don't include, and it does nothing about the namespace fallback. I still need to check whether runUsbTests has other callers before I retire it. The preload check also has to pick one rule, either preloadActive or the LD_PRELOAD substring, and I need to confirm that rule works for the hidapi tests. Checks to make: each binary still exits 77 without the wrapper, and the gtest flags still reach InitGoogleTest.